A column's format setting (for example "###" or "#,###") is stored today but has no visible effect: grid cells always show their raw text. Callers that port old grids expect numeric cells in a formatted column to display formatted, for instance with thousands separators. Meanwhile textMatrix and the editor must still give back the text exactly as it was set, and fixed header rows and columns should keep showing their text unchanged.

In GridModel::data, DisplayRole and EditRole currently fall through to the same branch and both return cell->text, so the column's format is never used for display. I want the display to go through a format routine. My plan is to put it in a separate GridFormat unit so the view's painting code and the tests can call formatCellText directly. DisplayRole then returns formatCellText(cell->text, m_columns[col].format), and EditRole keeps the raw text so editing starts from what was stored. The formatter should presumably pass non-numeric text, and any text when the format is empty, through unchanged. That deserves its own data-driven test.

The view probably paints fixed cells and other cells itself instead of only reading DisplayRole, so I also add a shownText(row, col) helper. It returns an empty string for cells out of range and the stored text for rows below m_fixedRows or columns below m_fixedCols, and sends data cells through the column format. I still need to check whether the DisplayRole path should skip fixed cells the same way, because right now it formats whatever it is handed. The tests should confirm that a formatted column draws "1,000" while textMatrix still returns "1000". I'm also tidying the brace spacing in the alignment tables and in the dataChanged role list while I'm in this file.